GUI tests for the query window and the settings dialog run on a separate test host rather than on the scripted host the other tests use. That means they cannot script answers or inspect the recorded boxes, logins and messages the same way. They should use the one scripted test host and still deliver window messages to real widgets through Qt.

Today the query window fixture holds a GuiTestHost. ScriptedHost is the host the other tests use, and it answers AskYesNo and Login from a script and records boxes, questions, logins and messages. Its SendMessage hands a message straight to the receiver on the calling thread, and its ProcessPendingMessages does nothing. That is fine for non-GUI tests. In a GUI test, though, a worker thread's hand-over has to reach the widgets on the GUI thread. I am giving ScriptedHost an optional deliverer Host. When it is set, the message is still recorded first and then passed to the deliverer. ProcessPendingMessages and SetBusyCursor are forwarded to it as well. The GUI fixtures build a real QtHost and pass it in, so a separate GUI host is no longer needed.

The fixture declares qtHost before host, so it is built before and destroyed after the scripted host that points to it. Because ScriptedHost installs itself through SetHost, it, and not QtHost, is the host the code under test sees. Its destructor resets the host to null.

The catalog tests' BoxTexts helper moves onto ScriptedHost. LoginCount is added and survives Clear. Tests should check that a worker's message reaches the widget and that logins are still counted.